A file path that contains a double quote breaks the attachment list. The quote ends the path early, so the attachment is split or cut, and a different file may be sent. Any path, quotes included, needs to survive writing the list and reading it back unchanged.

Right now AnhaengeAlsListe puts each path in double quotes and joins the entries with commas. AnhaengeAusListe reads a quoted entry up to the next quote. A path like /Klasse "5b"/Blüte.kal therefore ends at the first inner quote, and whatever follows is read as leftovers or as another entry. I'll use the usual CSV convention: a quote inside a path is written twice, and the reader turns a doubled quote back into one. Commas already work inside quotes, so the format stays the same for paths without quotes. The DokumentVersand helper zitiert builds its own quoted path by hand, so it should go through AnhaengeAlsListe to use the same escaping.

The test should decode an escaped entry directly. It should also round-trip paths where a quote sits in the middle, at the very end ("/ende\"") and at the very start ("\"/anfang"), next to the existing comma and space cases. The last entry matters most: the reader has to check that i + 1 < n before it looks ahead for a second quote. The old cases should still pass: an unclosed leading quote, an empty list, and unquoted items.